In the outage test that checks blocks resume behind one box, the failure message for the box count is cluttered: it appends the last box's text through an inline conditional. It should report just the count, keeping the test's diagnostics simple and readable.

In BlocksResumeBehindOneBoxThatGoesByItself, the check that boxes.size() equals outage.boxes (or that no box appeared when outage.or_none allows it) streams the count and then, if any box exists, ": " plus boxes.back(). Building that text needs a ternary that mixes a string literal with a std::string concatenation, which is hard to read in a one-line diagnostic. The next expectation already streams boxes[0] when the first box does not contain outage.says, so when exactly one box appears the same text would be printed twice. I am tidying the same way elsewhere, for example in the tone test and the Form1 box-text test.

So I reduce the message to boxes.size(). The cost is that if more boxes than expected appear, the last one's text is no longer printed and only the first box's wording shows up, and only when it fails the next check. I accept that. The condition itself stays the same, so the test passes and fails in exactly the same cases as before.